When the mouse switches its DPI stage by itself, or when it is plugged in or pulled out, scripts and other programs have no way to learn of it over the D-Bus interface. They should be told of the new stage, its DPI and the mouse's presence as they happen. It should also be possible to show a stage switch somewhere other than a tray balloon.

Today DeviceWatch::notify turns a device event into a TrayBalloon and shows it, and nothing else hears about it. onHotplugReadable rediscovers the link and calls window_.changed(), but it never says whether the mouse actually came or went. The bus adaptor can only ask whether the mouse is connected when it is called, so it has nothing that would make it publish MouseConnected or a stage. I'll give DeviceWatch two Qt signals, stageSwitched(stage, dpi) and connectionChanged(present). The balloon's new kind, value and dpi fields carry the stage without my reparsing its text. I'm using signals rather than the std::function hooks that ProfileSwitch used, because the adaptor connects with connect() and more than one listener can follow.

For presence I remember present_, set in start() right after discover(), and emit only when link_.present() differs after a hot-plug event. That way repeated events without a real change stay quiet. A stage switch emits whenever its event yields a balloon, even when that balloon is not shown. If a switch-feedback callback is set, it gets the balloon text in place of the balloon. Tests should pin down that a DpiStage event emits once with the right stage and DPI, that feedback suppresses the balloon, and that connectionChanged fires only on real transitions.